The learned move ordering is off by default, and when it is on it mixes tactical and quiet moves, so tactical moves lose their usual place at the front. It should be on by default while keeping tactical moves first, with the old mixed ordering still available as a setting.

In PvSearch::Node, when learnedOrder is above zero and the node is not threatened, the key is learnedOrder times MoveScore plus history, killer and counter bonuses. Nothing there favours tactical moves, while the fallback path gives them (1 << 28) - rank. If I turn learned_order on by default (to 8) as it stands, the default search loses tactical-first ordering. So I add a switch, learned_tactical_first, defaulting to 1, that adds 1 << 28 to tactical keys. Tactical moves then come first and each group is still ordered by the learned key. This probably relies on the learned key staying well below 1 << 28, which I should check against learnedOrder's maximum of 64.

The parameter test gives each parameter a non-default value and checks that it changes the searched-move count and that the default restores it. learned_order's non-default value therefore becomes 0, and learned_tactical_first gets 0. The forced-position test keeps covering the mixed order by setting learned_tactical_first to 0 in place of learned_order 8.